A daemon thread that takes a kernel request through the message call learns nothing about whom the request was made for. So its access checks cannot use the caller's pid, uid and gid. Those checks need the caller the kernel names beside each request, normally the sending process.

Today korva_cmd with KORVA_CMD_LPC_MESSAGE routes the reply and waits for the next request through channel->exchange. Only the buffer, status and call error come back. The sender's credentials never reach the daemon. The request handler therefore runs its namespace checks without knowing the real caller. The fix is for exchange to also hand back the peer's ucred. I keep it per thread, because each daemon thread serves its own request.

I'm not adding an output parameter to korva_cmd. Its signature is shared by every command. Instead I'm adding a separate query, korva_lpc_caller, that reads thread-local state. That state is set only when the exchange succeeds with zero status and zero call error. Before any request has been taken, the query returns -1 with ENOENT, and a null argument gives EFAULT. The handler thread then wraps process_request in a caller scope. A test should show that the query fails before any request is taken. It should also show that the fake daemon sees the sender's own pid, uid and gid. When running as root, a packet sent on behalf of other uid/gid values should be attributed to those values.